The pinned floating capture windows misbehave on X11. Their keep-above state and their absence from the taskbar and pager are only requested after the window is already on screen. Closing one from the window manager, with a key or from a pager, only hides it while it stays in the program's list. Under a scale factor the picture is not reliably one picture pixel per screen pixel. The save dialog can outlive its window when the program ends. Each floating window should stay exact, pinned and unlisted from the moment it appears, and a window-manager close should remove it for good.

Right now TFrmFloating asks for its window-manager states in showEvent, through a zero-delay timer that calls PinWindow and then PlaceWindow again. The X11 side sends _NET_WM_STATE client messages, which is the form for windows that are already mapped. So there is a moment when the window is an ordinary, listed window, and the window manager may place it by its own rules first. Moves and resizes then go through KeepPlacement, which compares the window's actual bounds with FBounds and pushes it back with ReconcilePlacement. Painting uses a QPainter with the picture's device pixel ratio set, so every pixel passes through Qt's logical-pixel scaling. WA_DeleteOnClose is off and no closeEvent is handled, so a close from the window manager just hides the window while the main window's list still holds it.

I want the platform to set the states before the first show, so I am replacing PinWindow with KeepAboveUnlisted and calling it in ShowAt before show(). For drawing I am adding DrawPicture to the platform. ShowAt calls it once with an empty area, before the window is shown, as a probe: if the window can take RGB32 pixels as they are, FDirect is set, WA_PaintOnScreen goes on, and paintEngine returns nullptr. paintEvent then converts the exposed rectangle into physical rows, flooring the top and ceiling the bottom, and asks the platform to draw just those rows. When the probe fails, the QPainter path stays as a fallback. It fills with the Button colour and draws the picture into a logical rectangle of width/ratio by height/ratio. SetPicture converts to Format_RGB32 when needed, because the direct path can only take that layout. It also calls update(). The first guess for Qt's geometry now rounds and clamps to at least 1 instead of using ceil, because the exact rectangle comes from PlaceWindow after show() anyway. I am dropping KeepPlacement rather than keeping it, because correcting every move fights the window manager's own move.

Dragging changes too. Calling windowHandle()->startSystemMove() on the press grabs the pointer even for a plain click. Instead, the press only records where the pointer is and where the window sits, using the platform's pointer and bounds in physical pixels and falling back to FPlace. The first motion with the left button held then asks StartWindowMove. If the window manager takes over, no release will arrive here, so FPressed has to be cleared at that point. If it refuses, ImageMouseMove moves the window itself by the pointer's physical delta through PlaceWindow, which keeps positions exact where Qt's logical pos() cannot.

A close from the window manager is spontaneous. In that case closeEvent ignores the event and deletes the window through the owner, the same as the menu item. A close that is not spontaneous, such as the program closing its windows as it ends, has to pass through, or the program would not quit. WA_QuitOnClose is switched off so that closing a floating window never ends the program. The save dialog now lives on the heap as a child, watched by QPointers, so the code can bail out if the window goes away during exec().

Other pieces follow from this. The hooks become TFloatingOwner, with a single FloatDelete where nullptr means "all", and ShowFailure in place of SaveFailed. The five-format switch moves out into FloatingSaveFilters, FloatingDefaultExtension and SaveFloatingPicture, so the window no longer knows the writers. Both fake platforms need the three new overrides, with StartWindowMove and DrawPicture returning false. TX11Platform forwards to the new X11 pinned-window helpers, and the old PinWindow body goes.

Since the fakes refuse both the move and the direct draw, tests should cover the fallbacks. A drag with the left button should move the window by the pointer delta through PlaceWindow. A non-RGB32 picture should be stored as RGB32. A spontaneous close should call FloatDelete with the window. The delete-all action should call FloatDelete with nullptr. A non-spontaneous close should not call FloatDelete at all. The popup should still carry BtnSave, DivPop1, BtnDelete and BtnDeleteAll with their captions.